When the MIDI data file path is changed while recording, the document in the old file is left without its insights and without its closing brackets. It only gets fixed up by the repair pass the next time that file is opened. Reopening the file that is already in use runs that repair on a file that is still open for writing. Separately, recording under heavy MIDI traffic is slower than it should be, and the pending buffer can grow without bound. Each file should hold complete, parseable documents. Sustained floods should be recorded cheaply and with steady memory use.

Right now only the destructor finishes a document. It flushes `pendingEvents`, writes the insights and the closing `"\n  ]\n}"`, flushes and resets `dataStream`, and then destroys the ML context. `setMidiDataFilePath` flushes the pending events, resets the stream and opens the new file. Nothing closes the JSON, so the old file ends mid-array and its `recordedInsights` travel on to whatever document ends last. `openMidiDataFile` calls `MidiDataFileRepair::repair` before its own `dataStream.reset()`. A direct call while a document is open therefore repairs a file we are still holding open, and then starts a second document after an unfinished one.

I'll pull the finishing half of the destructor into a private `closeDocument()` and call it at the start of `openMidiDataFile`. That covers both paths: a path change and a plain reopen. I prefer this to having `setMidiDataFilePath` do the closing, because the direct reopen would still be wrong then. `closeDocument` always resets the stream, not only on the writable branch. It also clears `recordedInsights`, so each document carries only its own insights, and resets `writeFailed`, so a new file gets a fresh attempt. The destructor then calls `closeDocument` and destroys the ML context afterwards.

Since `openMidiDataFile` now closes first, the flush and reset in `setMidiDataFilePath` and the later reset in `openMidiDataFile` become redundant. A second `closeDocument` with no stream must be harmless. `openMidiDataFile` runs it even when no stream is open yet, so `flushPendingEvents` and the writable check have to tolerate a null stream. I still need to check how `hasWrittenEvent` is handled across documents, so that the first event of a new document doesn't get a leading comma. I also need to look at the failed-write path, which leaves a torn document for the repair pass to deal with.

For throughput, `formatEvent` builds every event through a `MemoryOutputStream`, formats a full timestamp through `TimestampFormat` and escapes the device name each time. The event is then copied into `pendingEvents`. I'll move formatting into a member formatter. It reserves space once per event, caches the date-time text per whole second and caches the escaped device name. `recordMidiData` appends straight into `pendingEvents` with it. `formatEvent` stays as a static entry point using a fresh formatter, so callers and tests see the same text. The `TimestampFormat` include then leaves this file.

Under a flood, `triggerAsyncUpdate` alone lets the buffer grow until the message loop gets a turn. After that the old rule (capacity above 1 MiB) throws the memory away, and the next flood reallocates it. With a `flushThreshold` of 1 MiB, `recordMidiData` writes synchronously once the buffer reaches the threshold, and otherwise schedules the async write as before. The capacity trim moves to four times the threshold. A flood then keeps reusing the same buffer, while a single large SysEx still gives its memory back.

The test should record a note and an insight, then switch to a file in another folder and record again. It should then reopen that same file and record once more. The first file must parse as exactly one document holding note 60 and the insight. The second file must split into two parseable documents: one with note 61 and no insights, and one with note 62. The existing slice and empty-run tests should keep passing, which confirms the output format is unchanged.